The bulk preset-info editor panel needs more from the preset manager than it can get today. It has to see the whole library regardless of the active type and author filters, and it has to know when a rescan has destroyed the Preset pointers it is holding. Tests also need a way to point the factory folder elsewhere.

Right now PresetManager only hands out getPresetList(), which returns the listed presets under the current filter. The new PresetsPanel keeps Preset pointers in its metadata table, and it has no way to reach presets that are filtered out. It also cannot tell whether reloadPresets() has cleared `presets`, which frees every Preset and leaves those pointers dangling. The factory folder comes only from getFactoryPresetFolder() and cannot be changed, so tests probably cannot give it a temporary folder.

I'll add getAllPresets(), which walks `presets` directly and ignores the filter state. I'll also add a scanCount that reloadPresets() bumps right after presets.clear(). A counter is cheaper than a callback and lets holders compare lazily before they dereference anything. setFactoryFolder only stores the new path, so it takes effect at the next scan, and the header comment should say so. In the filter test, the size of getAllPresets() should stay at the full library count whatever the filter. A test should also check that scanCount rises on every reload.